When the radio's serial port can't be opened because another program already holds it, the technician only gets "Cannot access COM n." and a generic checklist. The message should name who holds the device and which process, for example another copy of the CLI. That way the real cause is obvious and the checklist doesn't send them chasing cables.

Today frmCom keeps only two things when opening fails: errCannotOpen_ and openErrorText_, the platform's reason. The clone error message is built from those flags, so a port held by another process looks the same as a missing cable. The port layer can find out that another program holds the device, whether from the flock, the exclusive open or a UUCP lock file, and it is getting a way to report that. I will give frmCom a portInUse_ string, filled from the port's holder report only when an open attempt fails. Reset must clear it along with the other flags. A portInUse() accessor will let the main form pass the string into the message builder.

I am keeping this as a separate string instead of folding it into openErrorText_. The message builder needs to tell "held by someone else" apart from other failures so it can drop the checklist. The holder text only matters when errCannotOpen is set. A test should pin both cases: with the holder text and a cannot-open state, the message is the holder line; with other errors, the checklist still appears.